Roots named on the command line or in the roots file are cleaned by shared code, which behaves badly on Windows: some paths come out wrong, for example `\\?\` forms, names like CON, or names ending in a dot. Each host should clean folder paths its own way so that every root ends up absolute and in its ordinary form.

Today `FindRoots` passes every root through `CleanRoot` in the shared engine code. It builds a `std::filesystem::path` from a `u8string`, makes it absolute, and falls back to the given path on error. It then applies `lexically_normal` and drops a trailing separator unless the path is the root. On Windows that route probably goes through the library's own absolute-path handling, which can mangle names like CON or a final dot, and it knows nothing of the `\\?\` prefix. So cleaning belongs in the host layer, declared in es.h beside `JoinHost`. Windows gets its own path logic, and the shared code calls only the host function.

For this POSIX host, `std::filesystem` is fine. Host strings are already native bytes, so I construct the path straight from the string without the `u8string` round trip. I keep the same steps: absolute when possible, `lexically_normal`, and strip the empty final name unless the path is the root. That way "/" stays "/", "dir/" loses its slash, and "." and ".." are resolved lexically, without following links. A test should cover a relative root, a trailing slash, "/", and paths containing "." and "..".